The community report source still includes the old `core/` headers and takes a `core::AppState`. The shared state and helpers now live under `base/` in the `palvor` namespace, so this file has to follow the move. Otherwise it no longer compiles or matches the declaration its callers use.

Today the report builder includes `core/app_state.h` and `core/format.h` and declares `make_community_report` with a `const core::AppState&` parameter. The app state and the text and format helpers are moving into a base layer under the `palvor` namespace. The report header already declares the function with `palvor::AppState`. The registry, which already uses `palvor::trim`, and the window, which passes `state_` of type `palvor::AppState`, are changing the same way. If the definition keeps the old type, it no longer matches the header's declaration, and with the old headers gone it will not compile at all.

The fix stays small. I swap the two includes for their `base/` counterparts and change the parameter type. The body of the report stays the same. I still need to check whether the body calls anything from `format.h` by a `core::` qualifier further down and rename those calls too. A plain build of the registry targets is the real check here. Beyond that, the existing report tests should keep passing unchanged.